The kit's memory heap record is missing state that the heaps are expected to carry. Each heap should remember which thread owns it and hold a second per-heap flag that starts set unless the creation flags ask for it clear. A heap created without locking should still keep its children listed correctly. A heap that belongs to no parent list should be clearly distinguishable from an empty child list. The block-triggered self-release should read as "release on free" under SetReleaseOnFree, and freeing any other block of the heap must leave it alone.

Today the constructor sets up the descriptor, parent, `useLock_` (on unless `Heap_ThreadUnsafe` is given) and the name. It leaves the heap's own list links at the `HeapListNode` default, which points at itself. `UnlinkChild` also resets a removed child's links to the child itself. That is exactly the state of the child-list sentinel when the list is empty. Because `MemoryHeap` is itself a `HeapListNode`, a detached heap and an empty list head look the same. I want a detached heap to carry a distinct marker, with both links all bits set, as the header comment now says. So the constructor assigns the links to `kUnlinked()` after the base has initialised them, and `UnlinkChild` writes the same marker. `childList_` keeps pointing at itself while empty, so empty lists still work. One consequence, probably intended: a second unlink of an already detached heap no longer quietly does nothing. It dereferences the marker. Callers should only unlink linked heaps anyway, but I still need to check the unlink paths, such as the one `Release` reaches.

The second flag is a plain bit set at construction, the mirror image of `useLock_`. It becomes `secondFlag_`, true unless `Heap_NoSecondFlag` is present. Its meaning is deliberately left generic in the header. I only need to store it and let `GetSecondFlag` read it back.

For the owner thread I add `SetOwnerThread`, which stores `Thread::CurrentId()`, so this file needs the thread header. It is unlocked, like `SetReleaseOnFree`, because the creator sets it before the heap is shared. The field has to start at zero so that `GetOwnerThread` reports no owner until someone claims one.

The locking around the child list is the part I have to get right. Child enumeration and linking currently take `HeapLock()`. That couples the tree structure to whatever lock the heap uses for its own allocations, and a heap created with `Heap_ThreadUnsafe` may not lock at all. I move `AppendChild`, the total-footprint and used-space walks, `AccumulateSeparateStats`, `GetStats`, and the parent side of `Release` to a dedicated `ChildListLock()`. Walking the children then no longer depends on the allocation lock. I still need to check how that lock is defined in the header, and whether any other code outside these functions takes `HeapLock()` to guard the list. `Release` keeps its order: parent's list lock first, then the root lock.

The auto-release block becomes release-on-free: `autoRelease_` turns into `releaseOnFree_` and the setter is renamed. `AfterFree` behaves as before. It releases the heap only when the freed pointer equals the recorded block, then clears the record so the release happens once. Call sites of the old setter across the project need updating.

For tests, I rename the existing release test. It should also free a different block of the same heap first and check that the refcount is unchanged, then free the recorded block and check that the parent loses the child. A table test should create heaps with each combination of `Heap_ThreadUnsafe` and `Heap_NoSecondFlag`. For each it checks refcount 1, owner 0, no children, the requested id, `UsesLocks`, and `GetSecondFlag`. It then adds two children and confirms they are listed in order even when the heap takes no locks. A final test calls `SetOwnerThread` from another `std::thread`, checks that the stored id is non-zero and matches that thread, then calls it again on the test thread and checks that it changes.